Launchers can patch a large file by fetching only the blocks that changed, but only if the server has a block map beside that file. Today the filelist tool never writes one, never checks one, and its plan always counts a changed file as a whole download. I want make with an output file to keep a correct block map beside every listed file of 1 MiB or more. It should leave unchanged maps untouched so caches don't refetch them. Check should report every map a launcher could not use, and plan should estimate what a delta download would really cost.

Right now make walks the folder and runs ComputeMd5WithProgress on every listed file. Check hashes each listed file to compare it with the manifest. Plan counts every missing or differing file at its full length. None of them knows about block maps, so a server maintainer has no tool that produces them and no way to see that one is missing, stale or damaged. Without a usable map, a launcher quietly falls back to a whole download.

For make, I'll build the map in the same read that computes the digest, using MakeBlockMapOfFile, so a large file is read once and its listed md5 comes from map.md5. Maps only make sense beside a list that actually gets written, so writing to standard output must produce none. When -o is given, the maps are collected and written only after everything that can fail before the list is written has passed. A half-run must not leave new maps beside an old list. I'll compare each map with what is already on disk and skip identical ones. A rewrite would change its date and ETag, and every cache in front of the server would fetch it again. I'll count the result as written versus unchanged on standard error. Maps that no longer fit, beside unlisted or small files, get reported as not used and are not deleted, because deleting in a served folder is riskier than leaving an idle file. The walk also has to skip map files so they never enter the manifest themselves.

The size boundary needs care. A file of exactly 1 MiB gets a map and one byte less does not, so the tests use kMiB - 1, kMiB and kMiB + 5000. Check has to tell apart several cases: a missing map, a damaged one, a stale one naming another digest, and one that parses and names the right digest but differs from what make would write now. It also has to flag maps beside unlisted or small files. A subtle case is a map that fits the file while the manifest names other bytes. That is two problems, the file mismatch plus a stale map, because the map cannot patch to the listed digest. The digest comparison should fold letter case, since that is how a launcher checks.

Plan should show "as a delta: about N bytes", where N is the map's size plus the 4 KiB blocks the client lacks. It must fall back to the whole file when there is no map, when the map names another digest, or when the client's copy is under 1 MiB. The file access layer probably needs streaming and ranged reads for this, including on Windows.

For tests I need content with no repeated blocks, or the block matching would find blocks in several places and the byte counts would be fuzzy. A small linear congruential Noise generator does that. A helper that swaps the md5 in a map's text gives a map that still parses but is stale.

The tests should pin down several things. Make writes maps only with -o, at the 1 MiB boundary, and each map's md5 matches the manifest line. An unchanged map keeps a back-dated modification time while a changed file's map is rewritten. The written/unchanged summary and the not-used lines appear, and leftover maps survive. Each check finding appears with its problem count, and a clean folder reports no problems. Plan's exact output holds for a 10,000-byte change in the middle of a 2 MiB file and for each fallback case.